The control transport chooser learns about its session through a row of settable function members: login state, unit version, user name, TCP port, force-TCP, arming and disarming the service-check countdown, the UDP status label, and TCP acceptance. Any of these can be left unset. The code then has to guard each call, and a missing hook quietly changes behaviour. For example, an unset version check refuses TCP. I want the transport's needs from its owner spelled out as a required, typed contract given at construction. Its outgoing notifications should be ordinary Qt signals that the owner connects to.

Right now ControlTransportChoice holds std::function members (IsLoggedIn, UnitVersion, UserName, UnitTcpPort, ForceTcp, ArmServiceCheck, DisarmServiceCheck, ShowUdpStatus, OnTcpAccepted), and Session fills them with lambdas in wireTransport. Every call site tests for emptiness first. In OpenTCPControlChannel, a missing IsLoggedIn counts as not logged in, and a missing UnitVersion counts as a unit too old for TCP. A missing UserName is sent as an empty name. A forgotten assignment therefore shows up as a transport that silently never opens TCP, not as a build error.

I'll split the callbacks into two groups. The queries and the countdown control become an abstract ControlTransportSession interface. It is passed by reference to the constructor and stored as m_session, so a session is always there and the guards go away. The two notifications, the UDP status text and TCP acceptance, become signals, udpStatusChanged and tcpAccepted. That means ControlTransportChoice has to derive from QObject, take an optional parent, and carry Q_OBJECT. Session can then forward them with connect to its own udpStatusChanged and controlChannelAccepted signals, with no lambdas in between. Session implements the interface privately. Its existing isLoggedIn, shared with FeatureSession, serves both. The former lambda bodies become overrides, which makes Session need Ports.h. The transport's source stops including Ports.h.

The tcpAccepted emit in the handshake code and the uses of ForceTcp and UnitTcpPort still need checking, so nothing keeps calling the old members. Tests should run with a fake session. The service check should arm the countdown and emit "Checking". Expiry should emit "Failed", disarm, and move to TCP. A reply should disarm and emit "Working". Opening TCP should be refused when the fake session is logged out or its unit version is at or below LastUdpOnlyControlVersion.